The picture cache, the draw list and the tile batch each build their picture keys their own way. Each has its own float-to-bits helper and its own way of writing rectangles, transforms and textures. The cache writes all sixteen view-matrix entries, while the draw list writes only the six a 2D transform can change. I want every part to write these values the same way, so keys agree and can be compared by their start.

Today PictureCache::describe keeps a private bitsOf that copies a float's bits through memcpy. It writes the viewport rect inline as four values cast through uint32, then pushes all sixteen entries of the view's matrix. The draw list has its own bitsOf, addTransform (six entries: 0, 1, 4, 5, 12, 13), addRect and addTexture. The tile batch writes texture fields by hand. These are the same values written three slightly different ways, so they can drift apart. The cache is about to compare the leading part of a key with a kept one, so a single shared encoding matters. I'll drop the cache's helper and its cstring include, and write the viewport and view transform through the shared addRect and addTransform helpers.

The view transform is probably reduced to the six entries that vary, so the key gets shorter. That is harmless because the other ten entries of a 2D transform stay constant. Keys only live in memory and carry the generation, so a change in layout cannot match a stale picture. A negative viewport left or top should still come out as its uint32 bit pattern. Tests should check that the same view and target give equal keys, that a moved, zoomed or rotated view changes the key, and that a different viewport changes it.